The About window currently jumps back to the middle of the screen every time it is shown again, even after the user has dragged it somewhere else. It should still open centred, frame included, and reappear there without drifting by a title bar. Once the user moves it, though, later shows should bring it back to where they left it. This respects the user's choice.

Today the event filter that handles showing a window puts it at centredOnScreen on every non-spontaneous Show, using the handle's frame margins. After the window manager reports the frame, centreFrame keeps nudging it until it stands centred. Once the window has stood centred, any later move counts as the user's and is left alone, but only until the next show, which starts from the screen again. The test aboutIsCentredOnEveryShow pins exactly that: it moves the window between shows and expects it centred regardless. I plan to record the window's geometry on a non-spontaneous Hide, and only if it had been placed. On the next show I use that recorded geometry as the target instead of the centre, both for the initial setGeometry and in the settle step. Recording only when placed_ is set keeps an interim window-manager position from being taken as the user's.

The test changes to aboutReturnsWhereItWasLeft. It first shows and hides the window three times without moving it and checks each show against centredGeometry, which pins the no-drift guarantee against managers like metacity. It then waits, moves the window, hides it and shows it again, and compares against the moved geometry. It also asserts that this geometry differs from the centre, so the test cannot pass by accident. The qWait pauses make the move look like a user's move after the window has settled, not one the window manager makes during placement.